The dispositions form cannot take over a customer quote. When a quote has been agreed, the clerk has to re-key its labour operations, times, prices, discounts and VAT by hand, and the work order keeps no record of the quote. We need a "Teklif Aktar" action that brings the quote's labour onto the work order and records the quote's number there.

The header has labour-adding entry points such as IscilikEkle, IscilikEkleKod and the F6 part-based picker, but none of them reads a quote. I'm declaring one next to them. It takes the document, the session and the quote number. For each labour operation in the quote, it looks for an existing line with the same ARIZA_KODU whose CLAIMNO is zero. If it finds one, that line takes the quote's time, unit price, discount and VAT. If not, a new customer line is appended with warranty type "M" and quantity 1. A line held by a claim is left alone, because rewriting it would break the claim. Each line still passes through IscilikSatirKontrol, but in a mode where the card's list price does not replace the agreed price. Lines that fail the check are skipped.

The function returns how many lines it added or changed. It returns 0 when the work order is closed or not loaded, and 0 when the quote has no labour. TEKLIF_NO is queued as a header change only when something changed, so it is written with the next save. The form needs a read-only quote-number field and a button that calls this function. Tests should check four things. A matching free line is updated in place. A line under a claim is not touched and a new customer line is added instead. Unknown operations are appended. A closed work order is left unchanged.